Throughout the codebase, the checked downcast of an engine object is written out by hand: a null check, an isKindOf test against the target's static class, then a static_cast. This repetition is noisy and easy to get wrong. Replace it everywhere with one shared, consistent helper.

In the camera's follow routine I find the vehicle by calling owner->isKindOf(cVehicleTD::getStaticClass()) and then doing a static_cast. Here owner is already known to be non-null because of the early return. The same ternary also shows up in the vehicle and soldier controllers, the HUD, scripting and gla code. Some copies test for null and some don't, and the long ones get wrapped across several lines. A single templated zDynamicCast<T> in core/zDynamicCast.h lets every call site shrink to one line. It should return null when the input is null or of the wrong kind, and keep const when the input is const, as the gla element case needs. I'm not using C++ dynamic_cast, because these types carry their own class metadata and the existing checks go through isKindOf.

In this file I add the include and collapse the cast that produces the const vehicle pointer. The heading logic stays as it is. A test should check that the helper returns null for a null pointer and for a pointer of an unrelated class. It should also check that it returns the same object for an exact match and for a subclass, such as cPlayerTank when the target is cVehicleTD.